Tests for record operations, import, export and template loading look up the editor dialog's catalogue texts by bare string keys such as "msg20", "msg33" or "msg36". They also reach straight into the fake user interface's public vectors for messages, questions and file filters, and set its yes/no reply through a field named answerYes. A mistyped key compiles and fails only at run time, and nobody reading the test can tell what the text means. The tests should name catalogue texts by their meaning, with the compiler checking each one, and should read what the fake interface recorded without depending on its internal layout.

Right now the record-operation tests call `EditorText("msg20")` for the row-count line in the statistics text and `EditorText("msg33")` for the delete confirmation. The import and export tests do the same with "msg36" for the text file filter, "msg29" for a wrong line length, "msg43" for a finished export, and more. Each of these is a raw string that happens to match an entry in the editor's catalogue. Nothing checks at compile time that the entry exists, and the name says nothing about what the message is for. In the same tests, `ui_.messages`, `ui_.questions`, `ui_.openFilters` and `ui_.saveFilters` are read as public containers, and `ui_.answerYes` sets the scripted reply.

The catalogue now has named keys for the dialog model in a header, `app/catalogue/dialog_model_dlg_keys.h`, under `catalogue::DialogModelDlg`. The template-loading test already moves its helper from a `std::string` key to a `CatalogueKey` and compares against `key.key`, so the named keys wrap the old string. In this file I include that header and replace "msg20" with `catalogue::DialogModelDlg::kStatisticsRows` and "msg33" with `kConfirmDeleteRows`. Because `EditorText` is given these constants, it presumably accepts the key type, which is probably changed elsewhere. What gets asserted stays the same. The statistics text must still equal the formatted row count followed by "\r\n\r\n" when the only row is broken. After the deletions it must still begin with the count 397.

The fake interface seems to have changed as well. The other test files now read `Messages()`, `OpenFilters()` and `SaveFilters()` where they used the public containers. So I switch every access here to the accessors and every reply to `defaultAnswer`. The name suggests a fallback reply for questions that are not scripted one by one. With a single question per test, setting it to true or false should behave as `answerYes` did, but I still need to check that the fake returns `defaultAnswer` when nothing else is queued.

I could keep the plain strings and just add comments next to them. That leaves a typo undetected until the test runs, and it drifts from what the production code presumably uses. Referring to the same constants that the editor uses to look up its texts means that if a key is renamed or removed, the tests stop compiling, instead of comparing two empty strings that happen to match.

A few cases need care. In `DeletingNeedsASelectionAndAYes`, the first call has nothing selected and must not ask anything, so `Questions()` must stay empty. After the "no" answer exactly one question should be recorded and all three rows should remain. In the bad-type case there must be exactly one message, captioned with the template name, and the row stays as far as it got. For edits that pass while another cell is still broken, `Messages()` must stay empty. None of these expectations change; only how the tests reach the data changes.

Each test should still pin down the exact text, caption and count. For the statistics line, the check should use `FormatMessage` over the named key, so both the wording and the count substitution are covered. Some long assertions now run past the line width, so I split them across lines. That is formatting only, and the values being compared stay the same.